Blending a pair of normalized samples from four-channel pyramid images (8-bit and 16-bit RGBA) costs more than it should. Every level read goes through the general per-level sampling path, and the four channels are blended one at a time, even though the format is fixed for the whole call. This matters because these pair lookups run in hot loops. The goal is a faster path for these two formats when SSE2 is available. Its results must match the existing ones exactly, and grey and other formats must stay as they are.

Today `sampleNormalizedPair` handles its early cases first. Everything else builds a `LevelSamples` and calls `blendLevels` twice, once for level n and, if `second` is set, once for n+1. `LevelSamples` keeps up to four read levels so that each is sampled at most once. `blendLevels` mixes the clamped level with its successor by `f` and scales by `invMaxValue` channel by channel. For RGBA images that means a general sampler behind every read and scalar work on four channels that could share one register.

I plan to add a template, `blendPairOfFour`, with the 5-tap sampler as a template parameter. The format is then tested once in `sampleNormalizedPair`, and each read is a direct call to `sampleLevel5TapRgba16` or `sampleLevel5TapRgba8`. Those functions already take `(image, level, x, y, float*)`, so they fit as template arguments. Their internals are being reworked for speed on their own, which this path gains from directly. The four channels go into one `__m128`, and the lerp and scale are done as lane operations. I prefer this to widening `blendLevels` for every format: it keeps the generic path untouched and avoids a per-read branch on channel count.

The results have to be bit-identical to `blendLevels`, so each step has to be the same. The level clamp is m to [0, top-1], forced to 0 again when `top` is 0. The successor is c+1, capped at `top`. The second read is skipped when `f` is exactly 0. The lerp is s + (s1 − s)·f, then a multiply by `invMaxValue`. The sample point is u·levelScaleX[level] − 0.5 and v·levelScaleY[level] − 0.5. I still need to check that `LevelSamples` computes it the same way. The cache holds up to four levels, which covers two blends of two reads each, and it has to return the stored vector when a level repeats. A null `second` means only one blend is done. Windows the samplers cannot resolve come back as zeros, and they blend like any other value.

Tests should compare this path bitwise with the generic `blendLevels` result for both formats. They should cover `f` equal to 0 and not 0, n below 0, n at top−1 and above, `top` of 0 and 1, both with and without `second`, and coordinates whose windows fall outside the image. One thing needs a look: whether the scalar path could be contracted to fused multiply-adds under some build flags, because that would break exact equality with the SSE lanes.